Direct downloads are sometimes reported as failed even though the printer stored the file. A TSPL template sent under a name like "shelf.tspl.prn" is never found in the "~!F" listing, because only names with the usual ending are looked at. ZPL directory lines are not always read back as the exact name the printer shows, for example names with blanks or "GRF" inside them. The confirmation should find the sent name in any of these listings, ignoring letter case, and should still reject a different file. A good download must never be reported failed.

Today `DirectListingNames` builds its candidate names per listing kind. Both TSPL image and TSPL template listings go through `ParseTsplListing` with a fixed ending: ".BMP" for images and ".BAS" for templates and auto templates. ZPL replies go through `ParseZplImageListing`. Each candidate is trimmed and compared to the wanted name without regard to case. The comparison is fine. The trouble is the candidate list. A template sent as "shelf.tspl.prn" is dropped by the ".BAS" filter before it is ever compared, so a file the printer really holds counts as missing and the user sees a failure.

For TSPL I want the confirmation to take every piece of the "~!F" reply between CR and LF, trimmed and with empty pieces skipped, whatever its ending. That goes in a small `TsplListingNames`, and all three TSPL cases share it. I am not loosening `ParseTsplListing` itself. It still serves the stored-files view, where filtering by ending and the "E:" prefix are wanted, and a test should pin that it still matches endings without regard to case ("a.bmp" and "C.Bmp" kept, "F.BAS" dropped). Looking for the exact sent name can't produce a false positive: "myshelf.tspl.prn" must not confirm "shelf.tspl.prn", and an empty reply confirms nothing.

For ZPL I want one rule per directory line, in `ZplDirectoryName`. The name runs from the first ":" to the size that follows after a blank. The name may itself contain blanks ("MY LOGO.GRF 12" gives "MY LOGO.GRF") and may carry no size at all ("*E:Arial_ttf.TTF"). A purely numeric name must survive, so "*E:2024 5" gives "2024". Lines without a colon, such as the "bytes free" footer and blank lines, give "". The header "- DIR E:*.GRF" gives "*.GRF", which is harmless because it only matches a wanted name of "*.GRF". No ending is guessed onto a bare name, so "*E:LOGO 6" must not confirm "logo.GRF". A name that merely contains "GRF" ("LOGOGRF.GRF") must come back whole. `ParseZplImageListing` should keep returning the same image names for a full reply, probably by using the same per-line rule.

I could instead have widened the ending filter to a list of known endings. But the printer may keep whatever name was sent, and any such list would fail again on the next unusual ending. Reading names as the printer lists them and comparing to the one actually sent is simpler and stricter.

Around this, the confirmation path probably needs a whole-listing read per kind, with a quiet end for TSPL, the directory's closing line for ZPL, "AVAIL" for DPL and CR LF for getval. It also needs a way to shorten listing waits in tests. In the window tests, a printer that answers but does not list the file should probably give the "not listed" message rather than a plain I/O error. I still need to check those callers.

The tests should cover a table of ZPL lines and their names, including blanks, a missing size, numeric names, the header and the footer. They should check `ParseZplImageListing` on a full reply and `TsplListingNames` with doubled CRs and a trailing CR LF. In the `DirectListingNames` matrix they should check lowercase names in the printer's listing, a ZPL "LOGOGRF.GRF" match, a bare "LOGO" that must not match, and a ".tspl.prn" template confirmed only by its exact name.